Several main-window test files each declare their own bench struct. Each one repeats the same test folder, fixed clock, fake message boxes, fake application, context wiring, main-window construction and base() accessor. The copies have already drifted apart: one sets its clock inline, and one never wires a fake application into the context. We want one shared bench, with an optional start time, that every main-window test builds on. The real-database bench in the shared header should use it too, so a fix to the setup is made once.

Today the shared header only offers banc_principal. It holds a dossier_essai, a horloge_fixe fixed at 7 December 2026 20:15, fausses_boites, fausse_appli, a contexte and the fl_main. Its constructor wires ctx, fills the base with four long-named channels and some programmes, and only then creates the window with WA_DeleteOnClose off. The other test files copy the same members and the same wiring into a local banc. One sets the clock in the member initialiser. The search test's copy leaves out fausse_appli altogether, so its ctx.appli is never set.

I'll pull the common part into a base struct, banc_main. Its constructor takes an optional QDateTime, defaulting to an empty one, to seed the clock. It wires ctx, builds fl_main and keeps it alive on close, and it provides base(). banc_principal then derives from it and passes its fixed date. I prefer inheritance over a member or a factory function because the tests already reach dossier, h, ctx, f and base() directly, so those calls keep working unchanged.

One ordering change needs care. The window now exists before banc_principal adds its channels and programmes, where before it was built after them. The other benches already build the window first and fill the base afterwards. banc_principal also has remplir(), which is probably what loads the lists, but I still need to check that fl_main reads nothing from the base in its constructor that these tests depend on. The search bench now gains a fake appli, which should be harmless. The tests to rerun are the existing ones: the window's lists and freshness at a set time, the evening window's navigation, and the search window sending a row to the main window.